The first-start size test does not cover the short rest dialog, and no screenshot of the fight shows a bloodied hero. The program colours figures and states in red, for example a bloodied creature, a lowered value or a short rest's new hit points. Nothing checks that this red, or the blue used for rises, can actually be read against the window's background.

I want the short rest panel measured at laptop and desktop sizes like the other panels. I also want the recorded fight to leave the current hero bloodied, so red text shows up and gets checked. Poorly readable colours hurt players at the table.

The size test runs each main-window panel at two window sizes, laptop and desktop. The panels include picking the party, the encounter and the monster, initiative, and the two condition panels. Each is opened through a chain of name comparisons that builds the matching dialog. ShortRestDialog is not in that list, so its layout and its coloured new-hit-point figures are never measured. recordFight starts the demonstration encounter with ongoing damage on everyone and a note on the hound, but nobody is hurt. Bloodied state and red figures therefore never appear in the stat blocks the test inspects.

I add "short rest" to the panel names and a matching branch that builds ShortRestDialog, which needs its header. In recordFight I apply a DamageEvent from the hound to the first hero, the one who is current. The damage is getMaxHitPoints() / 2 + 1. The integer division plus one puts him past half his maximum, which should count as bloodied whatever his maximum is, though I should confirm how getBloodiedValue compares. The event comes from encounter/damageevents.h and is applied with false, like the start event, so the fight stays in the history without extra prompts.

The checking lives elsewhere. cutTexts will report coloured figures in rich-text labels that read below 4.5:1 against the label's background. Colour names move to QColor, with changeColour and TextColours::red replacing the bare "red" and "blue" strings, and the short rest dialog uses the same colours. Labels and bracketed ability scores now join with a non-breaking space, so some existing test strings need \u00a0 in their expected text. The stat blocks must carry the program's colours from the very start. So initTestCase keeps CreatureDisplay::setupStyles and calls main.restart() before loading the folder, and I note why there in a comment.

The test should fail if any coloured figure in any panel at either size, including the short rest dialog, falls under the contrast bar. It should also confirm that the short rest dialog fits uncut at both sizes. The bloodied hero should make the red "Bloodied" text and the red hit points part of what gets checked.